A fitted camera calibration can't be read back generically. For the root-polynomial model, get_luma_params and get_ccm throw, and only the tone-curve domain has a getter. So a user can't see the fitted tone curve or its 3×6 matrix without parsing the saved file by hand. I want every model's fitted parameters available through one `parameters()` call. Each block should carry a name and a shape that match the file's keys, and the values should be identical before and after a save/load round trip. Tooling could then inspect, compare or export any calibration without knowing which model produced it.

Today the root-polynomial round-trip test saves a fit, loads it back and checks two things: get_luma_params throws "The root-polynomial model has no luma_params.", and get_ccm throws a runtime_error. That is all a caller can learn about that model's coefficients through the API, apart from get_tone_curve_domain. The tone curve's three values and the six-term-per-row matrix stay locked inside the object. The getters were shaped around log-cubic, and every new model would either need its own getter pair or stay opaque.

Adding get_rp_matrix and a tone-curve getter would repeat the same mistake for the next model. Instead, each model should describe its own parameters as a list of named, shaped blocks. The names are the keys the file already uses, so there is a single vocabulary. For the root-polynomial model that means tone_curve with shape {3}, tone_curve_domain with shape {2}, and rp_matrix with shape {3, 6}, in that order. Log-cubic gives luma_params, color_matrix and tone_curve_domain. The existing getters remain and can be cross-checked against the blocks.

The test extends the round-trip case. I fetch blocks from the loaded model and check their count, names, shapes and order. Each block's values must equal the freshly fitted model's values exactly, using EXPECT_EQ rather than a tolerance. The point is that saving and loading must not perturb a single bit. If the file writes too few digits, this test is what should catch it. I also tie the domain block directly to get_tone_curve_domain's pair, so the generic view and the specific getter cannot drift apart.

In the same pass, the Lab helpers get cleaned up. The fit code keeps private copies of the D50 white conversion, the companding function and linear_srgb_to_lab. The public camera_model.hpp carries lab_to_linear_srgb with three scalar arguments, and the fit code also has a smooth_lab_finv. All of that moves into one internal calibration/cielab.hpp in the detail namespace. lab_to_linear_srgb will take a pointer to three values, so callers pass `lab.val` or `reference_lab.val`. This file's lab_of Newton helper and the linear-input test's target computation have to follow. This file then no longer needs camera_model.hpp or root_polynomial_mix.hpp directly.

The mix code is being reorganised behind a mix_kernel.hpp header. The RootPolynomialMix test here enumerates root_polynomial_mix_variants and checks each build against the formula to within 4e-16 of the summed term magnitudes. It also checks that fewer than 16 triples are left to the caller, and that untouched output keeps its -7.0 sentinel. That test targets the old header's API, so it leaves this file. Whether the new kernel has equivalent coverage still needs a look, and the zero-channel square-root case is worth keeping wherever that lands.

Edge cases: blocks must come back in a fixed order, because the test indexes them. I also have to make sure the fitted model's own parameters() works, not only the loaded one. For the solver, parameters() should throw "No calibration loaded." like the other getters. The header comment's list of throwing getters needs updating to say so. While I'm here, I'll rewrap the hostile-fit case initialisers so each patch list sits on its own line.